Saving an open document always formats and writes it anew, even when nothing has changed since it was opened and the file already holds exactly what the writer would produce. For documents with large XMP packets this means re-escaping and rewriting many bytes for nothing. An unchanged document read from a file in the writer's own form should be saved by copying that file's bytes. The result must be byte-identical to a formatted save.

Today FormatDocument builds the whole text: it pops the closing characters, reserves room, appends a local kKey literal, escapes each packet piece with AppendJsonString and closes with kEnd. WriteDocumentFile then hands the text to WriteFileAtomically. The reader now needs to know whether a file's packet member is byte for byte what this writer emits, so the member's opening and closing text can't stay private to FormatDocument. I move them into a shared header as kPacketMemberStart and kPacketMemberEnd. The writer and the reader's form check then agree by construction, and the reserve arithmetic uses their sizes instead of sizeof, which counted the terminating NULs.

I then add CopyDocumentFile, which takes the HeldFile kept since reading and calls CopyFileAtomically with its descriptor and noted size, under the same FileWrite timing. It skips the limit checks that WriteDocumentFile makes. Those checks are redundant because the reader already held this size to the limit and costed the packet against it. Mismatched sizes make the copy throw std::system_error. OpenDocument decides when to call it by checking that the source is the writer's own, nothing is edited, the XMP revision is zero, and the file is unchanged. Tests should pin down three things: an untouched open document saves as a copy, any edit falls back to formatting, and the copy's bytes equal FormatDocument's output.